The file dialogs open roomier than Qt's default, but they may not open in the detail view, and where they do, the name, size, type and date columns come up narrow, so long file names and dates with their times get cut off. The dialogs should open in the detail view, with every column showing its contents whole.

Today sizeFileDialog only resizes the dialog to 760 by 480. That gives the window more space, but it does not pick a view mode, and even in the detail view the header keeps Qt's default section widths. Long names and date-plus-time values therefore still get clipped. I want the helper to set QFileDialog::Detail and then widen the columns. QFileDialog offers no public way to size its columns, so I look up its internal QTreeView by the object name "treeView" and resize the header sections for name, size, type and date. I also turn on stretch-last-section so the date column takes up any leftover width.

The lookup depends on the non-native Qt dialog. With a native dialog, or if Qt renames that child, findChild returns null, so the null check matters. The dialog then just stays at its size with default columns. A test should pin the view mode, the resulting section widths and the null case.